Clips are copied and pasted exactly as written. There is no way to keep a template clip whose placeholder fields get filled in at the moment it is used. We want a View menu option, "差し込みを使う", that is remembered between runs. When it is on, copying or pasting a clip fills in its fields, while the stored list stays as written. A row's tip and the edit dialog should preview the filled-in text.

Today CopySelectedClip and OnListEnter pass the list's stored text unchanged to clipboardCopy_ and summoner_. No step sits between choosing a clip and using it. I am giving MainWindow a ClipFill member that holds the "use fields" setting and turns a clip into its filled text. It is built from settingsFile_, so it has to be declared after settingsFile_ in the class. Both copy paths go through ForCopy, and the stored text stays as written, so the list and the data file keep the template. The toggle follows the HideWhenMinimized pattern. UseFieldsChecked reads the menu check state, and ToggleUseFields hands the work to clipFill_ together with hwnd_.

Other pieces have to change with it. RestoreSavedState applies saved.useFields. OnCommand handles kUseFields. The list view gets a tip-preview callback, and the edit dialog gets a reference to clipFill_. The edit dialog now reserves a preview line at the bottom of its client area, so SizeByLayoutRule needs a reservedBelow margin. The dialog tests should pin the text box to the height left above the preview line, and the preview's bottom edge to the client area's bottom. I also need to check that the no-selection case still behaves as it did, since the text at index -1 now goes through ForCopy.